The panel-pictures tool saves screenshots of the program panel's pieces, but it has no picture of a long menu laid out in columns. Long menus like the timer file menu should be captured too, so their column layout and item pictures can be checked by eye and kept in the documentation.

Today the tool grabs the compact rows and then moves on to the main window. Nothing shows how a long menu breaks into columns, and that is exactly the part being reworked: cells in ColumnGrid are being narrowed so eight columns fit a small screen, and items now carry icons. I want a saved image of TimerFileMenu so those changes can be inspected by eye. The menu needs to be shown before grabbing, because layout and icon drawing probably happen only when it is shown. So I pop it up at the origin, grab it to timer-file-menu.png, and close it so it does not linger into the main-window shots. Including the ColumnMenu header gives access to the menu's type.

The tool itself produces images rather than assertions. The unit test should pin down the behaviour behind them. The first timer file item's icon should give a non-null pixmap at scale 1.0, and the icon of top[8] should do the same at 2.0. An FtpClientMenu item should have no icon.